When a step in the Recorder's flight loop keeps failing, the same FATAL line is logged on every frame near the ground, which floods the log. A failing runway or approach check also aborts the whole cycle. A persistent failure should be logged once, and again only if its reason changes. Runway or approach failures should not stop phase tracking or recording.

Right now flightLoopCallback wraps its whole cycle in gw::guard and wraps the interval computation in gw::guardedValue. Both log each time they catch something. Near the ground the loop returns kEveryFrame, so a dataref that stays missing writes the same FATAL line on every frame. updateOnRunway and updateOnApproach also run inside the cycle guard. If either throws, it skips the replay check and what follows in the cycle, and on a std::exception the callback returns kEveryFrame early. I want a guard that remembers its state: log when a failure begins, log when its reason text changes or it switches between std::exception and a non-std throw, and stay quiet otherwise. A run that completes resets it.

Each step needs its own instance so that one step's state doesn't hide another's failure. So the Recorder gets cycleGuard, runwayGuard, approachGuard and intervalGuard. Runway and approach get separate guards so that their failure is contained and the cycle continues. I'll move the catch logic into a shared runCatching so that guard and the new class don't duplicate it. Copying the reason string can throw. If it does, I'll clear the failing flag so the next failure gets logged instead of lost. The test should step through one failure after another and check which frame logs a line and which stays silent, including recovery followed by a repeated failure.